Copying a file's bytes uses its own private reader, separate from the shared regular-file reader. That reader duplicates the open checks for refusing pipes, devices and oversized files, and it duplicates the handling of files that change mid-read. The shared reader should be able to read a file part by part and refuse one that grows, shrinks or is rewritten during a copy, so the copy can drop its duplicate.

The copy code has a PartReader class with its own open rules. It opens non-blocking, uses fstat to allow only regular files no larger than maxBytes, and remembers the stat taken at open. Its read loops until n bytes arrive and raises Changed on an early end of file. Its checkUnchanged reads one more byte, then compares the current size and st_mtim with the values from open. RegularFileReader already opens files the same way and keeps m_size, but it only offers readAll. I want to move the "changed" behaviour into RegularFileReader rather than keep two readers that can drift apart.

In open I will store st_mtim next to m_size. readExactly fails whenever the existing read returns fewer than n bytes. checkUnchanged raises if the extra read returns anything but zero, if fstat fails, or if the size or the mtime (both seconds and nanoseconds) differs. changed goes through Refuse with the same message text, giving the size at open and the current size, or -1 when fstat fails. The header needs ctime for timespec. After that, CopyFileBytes can use RegularFileReader with no byte limit. Tests should cover a file that is truncated during a copy, one that is appended to, and one rewritten at the same length, and each should be refused rather than cut short.